Choosing a tab by caption or index through the tab-clicking helper often does nothing: the tab control's selection stays where it was, and the page behind it never appears. Tab selection needs to reliably switch the page, with the application getting the same notifications a real user's choice would send.

Today ClickTab finds the visible tab control and resolves the wanted tab from its caption or index. It then asks TCM_GETITEMRECT for that tab's rectangle and sends an injected click to the centre of it through WhInput_ClickWindow. On the application's message path the source takes the messages first, so the injected click on the tab strip never reaches the tab control's own handling and the selection does not change. The function still returns "" as if it had succeeded.

Computing the rectangle more carefully would not help, because the click itself is what gets lost. I will send TCM_SETCURFOCUS with the chosen index. That is the tab control's own user-style selection, and it sends its window the notifications a click on the tab sends. TCM_SETCURSEL would change the selection without those notifications, so the page would probably not switch. The lookup by name or index and the "no tab" error messages stay as they are, and the function's comment should say "chooses" instead of "clicks". A test should pick a tab by name and by index and check that the current selection moves and that the owner's page actually changes.